The test program should no longer change its clear colour when the space bar is pressed, and that demo behaviour is going away. The end-to-end test suite still has a test that expects the window to turn from black to a blue tone after a space press. That test would fail or pin down behaviour nobody wants anymore, so the suite needs to match the program's intended behaviour.

SpaceBarChangesTheClearColourOnScreen starts the program with KEL_LOG_INPUT=1 and KEL_NO_MESSAGE_BOX=1. It checks that pixel (10,10) is 0x000000, focuses the window and presses space. It waits for the "key 32 pressed" log line, then releases the key. It expects 0x203060 at (10,10) and at (1000,700), and finally requests close and wants exit code 0. Once the program no longer reacts to space by changing its clear colour, the pixel waits can never see 0x203060 and the test fails. Deleting the test is the honest fix.

I could rewrite it to assert the colour stays black after a space press. That would only lock in the absence of a feature and add timing-sensitive pixel polling for little value. The input path is still covered by InputReachesTheUpdateTickAndClosingTheWindowEndsTheProgramCl…, and the no-display failure test is unaffected. I still need to check whether fWaitForPixel, fKey or XSetInputFocus usage becomes unused in this fixture and would trigger unused-function warnings. I also need to confirm that the program's key handling and any other references to 0x203060 are updated along with this.